Every game form repeats the same steps for drawing a screen: clear the canvas, draw the frame buttons, draw the title, then refresh. Each also repeats its own loop for deciding whether a click landed on the right choice. The sentence-matching game (Game04Form) is one of these copies. It should share the common screen and pick handling with the other games, with no visible change to what players see or hear.

Today Game04Form has its own constructor that only forwards the context and kGameNumber to GameForm. UpdateScreen takes Graphics(), calls Cls and DrawFrameButtons, and draws the game's own content. It then calls DrawTitle, DrawFrameHighlights and Refresh. GameMouseDown returns early if SayPictureUnder handled the click or the button isn't the left one. Otherwise it walks ChoiceSprites(), and on the first sprite under the pointer it calls AnswerCorrect when Value3 == 1 and ReportWrong otherwise. Game03, Game02 and Game06 carry the same boilerplate, so I want to move it into shared helpers on the base form.

I plan to drop the trivial constructor and have the header or base supply it. I still need to check that the header declares or inherits it correctly. UpdateScreen should open with BeginScreen and close with EndScreen. The title draw must not be lost, so I need to confirm that one of those helpers draws it. I also need to check where: today it comes after the choice buttons and before the highlights, and a different position could change what overlaps. For the click I'd use PickedRight with a predicate on Value3 == 1 rather than ChoiceUnder as in Game03. This game has no per-button right-click speech, so only the right-or-wrong outcome matters. PickedRight has to call ReportWrong itself when the pick is wrong and do nothing when nothing is under the pointer. Tests should pin down three cases: a left click on the correct sentence answers correctly once, a click on a wrong one reports wrong exactly once, and clicks on empty space or with another button do nothing.